When the host hands the VST3 wrapper a stored state that it refuses, the instance has to come out exactly as it was. A refused state must not create a parameter, even for an item that reads fine. It must not change any value, and the next saved state must match the one before. A state that applies must also not create a parameter for an item whose definition the state does not store. This matters because a session or preset the plugin rejects should leave the musician's sound and the host's saved data untouched. The VST3 side needs a test that pins this down the way the LV2 side does.

The VST3 wrapper's getState and setState go through IBStream. A refused setState should return kResultFalse. What I want to hold is that refusal leaves nothing behind. Parameters can apparently be created while a preset is read. The registry tests now cover a refused preset that names a definition with no parameter yet and a parameter that exists undefined. If the wrapper applied items as it read them, a later bad item would leave a half-applied instance: a new parameter in the collector, changed values, a different next save. I still need to check that the VST3 setState path goes through the same all-or-nothing registry logic and has no separate path of its own.

For the test I need two small helpers built on the SDK's MemoryStream. One is stateOf, which calls getState and returns the bytes as a string, so whole states can be compared directly. The other is setStateOf, which writes bytes into a fresh stream, seeks to the start and calls setState. I want to reuse the shared support the LV2 test uses rather than invent VST3-specific corruptions. That means refusedStatesOf(before) for the list of reasons and states, UnmadeParameterKey for a key whose parameter must never appear, and presetOfState and withMoreItems to build a state that does apply. That needs the PresetBlock header included here. Keeping both wrappers on the same list means they stay in step as new ways of refusing are added.

The test first sets parameter 4 to 0.25 so the state is not just the defaults. It records the saved state and the normalized values of ParamIDs 0 to 6. Then, for each refused state, it expects kResultFalse and no parameter under "plugin.modMain." plus the unmade key. It also expects every value to be unchanged and the saved state to be byte-identical, with SCOPED_TRACE naming the reason. Comparing the whole saved state catches changes that individual values miss, such as a definition being recorded.

The edge case is the accepted path. I take the gain item from the saved preset and add one more item under the unmade key with gain's value. That state should apply with kResultOk. Its definition is not stored, though, so it still must not create a parameter, and the saved state afterwards must equal the earlier one. Getting the exact equality right depends on the wrapper not keeping unknown items.